Several analysis and painting routines each keep their own copy of the meeting's dimensions: 12 races, 18 runners held, and in places 5 past runs. Each also carries its own race-range check and runner clamp. These copies can drift apart, and a change to the meeting's shape would have to be found and edited in every file. The wanted outcome is one shared definition of the meeting's shape that every routine uses, with behaviour unchanged.

In this file, ComputeImprovementValues and GradeImprovementValues first reject any race outside 1 through kRaces using a local HoldsRace. They then clamp the runner count to between 0 and kRunnersHeld with std::clamp, and loop over runners 1 to that count. kRaces is 12 and kRunnersHeld is 18, both declared locally. The same two constants and the same check sit in the six-furlong difference file, in the value-band and filter-cascade painters, and in the overall evaluation code. Some files call the helper IsRace, others HoldsRace, and some write the comparison inline. The three-furlong file also keeps kRuns = 5. Everything belongs in one place, so I'm moving it to model/meeting_shape.h. That header should provide IsRace, AnalysedRunners and kRunnersAnalysed, along with kPastRuns, which replaces kRuns in the three-furlong file.

I could keep a per-file helper that simply calls the shared constants. That would still leave duplicated logic, so each call site will call model::IsRace and model::AnalysedRunners directly. kOldestRun stays local here because I'm not sure it means the same as the shared past-run count. The <algorithm> include probably stays, since it may still be used elsewhere in the file. The shared functions have to give exactly the old results. Race 0 and race 13 are rejected. A negative runner count becomes 0, and a count above 18 becomes 18. A test should check these boundaries and confirm that runners past the clamp keep their old rise values and grades.